When loading or saving a settings file fails, the error box only says that the copy or save did not work. It never says why, whether the file is missing, the folder is read-only, or the disk is full. Users can't fix what they aren't told, so the box should also give the underlying reason.

Right now OnLoadSettings and OnSaveSettings call ConfigStore::copySettingsFile with just the source and target paths. They only get a bool back, so the message box can report only the paths. The cause is already known further down, in the file layer, and is then thrown away. I'll give copySettingsFile an optional out-parameter for the reason and append that reason as a new line under the existing translated sentence. I'm doing it this way, and not by adding the reason to the translated text with another %n argument, so the existing translations stay valid. Concatenating after .arg() also means a stray "%1" in the reason can't be substituted as a placeholder. I'll scope the reason variable with an if-initializer so it exists only in the failure branch.

This depends on copySettingsFile accepting and filling the new pointer. That still needs a look in ConfigStore, and it should fill the reason on every failure path, or the box ends with an empty line. A test should check that a copy into an unwritable target returns false with a non-empty reason.